The C++ sources and tests, starting with the sRGB quantiser test, are laid out inconsistently. Long calls are wrapped at a narrow column, trailing comments sit at different columns, and include blocks come in different orders from file to file. We want one consistent, formatter-driven style with a wider line limit, so reviews stay about behaviour and not whitespace.

The sRGB test currently includes gtest and cmath first and its own header last. Its `EXPECT_EQ` and `ASSERT_EQ` calls around `PremultipliedSrgbCode` are split over two lines because they exceed a narrow column limit. Other files have the same patterns. There are wrapped table initialisers in the `PremultipliedSrgbTable` builder and in `BuildUnitVectors`. There are wrapped bit-packing expressions in the premultiply benchmarks. Trailing comments are aligned by hand and no longer line up. I'll apply one formatter configuration with a wider limit and main-header-first include ordering, and reformat everything in one pass. Hand-fixing individual lines would only drift again.

This is whitespace and ordering only. Every expression, loop bound and streamed diagnostic (`"v=" << v << " a=" << a`) keeps its meaning. One subtle point is string literals that the formatter splits, like the `"\xC3" "A"` case. Adjacent literals still concatenate into the same byte sequence. Include reordering needs care where order matters, such as windows.h before GL/gl.h, so the Windows test files still need a compile check. No new tests are needed. The existing suites, including the table-versus-search comparison, should pass unchanged.